Parsing a request or response head costs more than it should. Every header name is lower-cased one byte at a time. Every numeric value, such as Content-Length, goes through a general C library conversion that also writes the thread's error state as a side effect. Heads are parsed for every message, so this overhead is paid constantly. The parser should do this work faster and with no side effects, and its results must not change. Values keep the case they were sent with. A number too large for an int saturates at the int limit instead of wrapping.

Right now `toInt` sets `errno` to zero, calls `std::strtol` and clamps the `long` result into the int range. The `errno` write serves no purpose because nothing reads it afterwards. `strtol` also handles more than headers need, such as bases and locale-driven whitespace. In `processHeader`, after resizing `m_text`, the code writes the lower-cased name through a local pointer one byte at a time using `lower`. Both paths run for every header line, so this is where the cost is.

For `toInt` I want a small hand-written parser that keeps the current meaning. It skips leading space and the control characters from `\t` to `\r`, which is the same set `isSpace` accepts. It takes one optional sign, reads decimal digits and stops at the first non-digit, so text with no digits still yields 0. It accumulates into `long long` and pins the value at INT_MAX + 1 once it gets that far. Before each multiply the value is below that cap, so `v * 10 + digit` stays far inside `long long` and cannot overflow. A negative value at the cap returns INT_MIN exactly, which covers "-2147483648" as well as anything more negative. A positive value above INT_MAX returns INT_MAX. With the hand parser `errno` is never touched, so `<cerrno>` can go.

For the header name I could make the scalar loop tighter, but SSE2 handles sixteen bytes per step with no real added complexity. I'll put this in a helper that `processHeader` calls in place of its loop. The helper marks bytes greater than 'A' − 1 and less than 'Z' + 1 and ORs the 0x20 bit into just those. The compares are signed, so bytes from 0x80 up are negative and can never count as letters, which is what `lower` does too. Any remainder under sixteen bytes, and every byte on builds without `__SSE2__`, goes through `lower` as before, so the output is identical on every path. The helper uses unaligned loads and stores because `name` and the target in `m_text` have no particular alignment. It writes exactly `n` bytes and leaves the extra byte reserved by the resize alone, as the old loop did.

Only header names should be affected. Values must stay byte for byte as they were sent, including case and internal punctuation. The content type must also come back as sent, so "Text/XML" stays "Text/XML".

The test should cover what could plausibly break. It should use a mixed-case Content-Type with a charset parameter and check both the raw header and a new "=type" lookup through `getContentType`, which the test helper needs to learn. It should include a header value full of parentheses, semicolons and spaces, and a Content-Length of 99999999999, which must read back as 2147483647. Running this through every split of the input also covers how the parser deals with lines arriving in pieces.